The technical sheet data still lacks several things the layouts need at print time. Today it keeps one copy count taken from the profile and carries no workshop row read when printing. It also has no fixed workshop identity from the profile and none of the working cylinder rows. Because of this, the "fixed" and "state" workshop variants cannot be printed correctly. A workshop that is not enabled, or has no `tal` row, cannot fall back properly. The sheet data should also keep the workshop's own copy count apart from the Buckeye count.

Right now FichaData has a single `copies` field. ApplyProfile fills it from `buckeyeFichaCopies`, and FichaCopies picks among the design count, `tal.copias` and the Buckeye count by layout name. The workshop side holds `workshopEnabled`, `ownWorkshop`, `associatedWorkshop` and `stamps`, but nothing records the `tal` row as read at print time. The "state" code depends on that row's `thabilitad` and `codtalaso`. The "fixed" variant needs the profile's fixed identity. Neither has anywhere to come from.

I'll add a WorkshopRow struct that mirrors the `tal` columns the sheets read: street and number stay separate, and it carries `enabled`, `associatedCode` and the stamp lines. FichaData gets an optional `ownRow`, where nullopt means no row or not read. I'm also adding `viewedWorkshopCode` for operations shown read-only, `fixedWorkshop` (a FixedWorkshopIdentity, which is why the header now includes installationprofile.h) and `workCylinders` next to the prepared list. I split copies into `workshopCopies`, filled by ApplyGlobal from `g.Copies`, and `buckeyeCopies`, filled by ApplyProfile. The layouts can then read whichever count applies straight from the data. That replaces the name-switching FichaCopies. The qMax(1, n) guard it applied to an unset `tal.copias` goes away with it, so whoever presets copies from `workshopCopies` probably needs to check the zero case.

ApplyWorkshopRows takes the own and associated rows. A missing own row counts as not enabled. The associated record is built only when the workshop is not enabled, with its address made from street plus number. The own phone comes from the row. FixedWorkshopLines falls back to the profile identity, and StateWorkshopCode returns empty with no row. A test should pin down the enabled, not enabled and missing-row cases, the joined address, and both variants.